The `--help` output of the correction program reads badly in a terminal. The usage line repeats whatever path the program was started with, so a long path makes that line as wide as the path. It also keeps the parser's English "[options]" while the rest of the help is in Portuguese. The description's hand-made line breaks fall in odd places, and some lines run past 80 columns. The help should show only the program's name, be in Portuguese throughout, and have a description that fits a normal 80-column terminal.

Today `answerCommandLine` builds a `QCommandLineParser` with no application object. For `-h`/`--help` it takes `helpText()` and replaces "<executable_name>" with `arguments.value(0)`, which is the raw argv[0], often a full path. It also swaps "Usage:" for "Uso:" and "Options:" for "Opções:". It does not touch "[options]" in the usage line, so that word stays in English. The application description is one string broken into lines by hand. Qt wraps the option texts but passes the description through exactly as written. Its lines are uneven, and some are wider than 80 columns.

For the name, I will reduce argv[0] to its file name with `QFileInfo(...).fileName()`, which needs the `QFileInfo` include. A path can be any length, and only the name is useful to the reader. A bare name without directories passes through unchanged. An empty argv[0] would leave an empty name, which is the same as today.

I will add one more `replace` in the same chain, from "[options]" to "[opções]". Translating through Qt's translation system would be heavier, and this function already localizes the help by replacement. I will note in the comment that the parser's own words are English, so the next reader knows why the replacements are there.

I will rebreak the description so each line is at most 80 columns, and record that limit in a comment, since Qt will not wrap it. I will reorder the sentence slightly so it reads as "Na janela, escolha a pasta…". The reference to corrigir-receitas stays. A test should check four things: the help's usage line contains the bare file name and "[opções]" with no "[options]", and no description line exceeds 80 characters.